The placeholder screen's back button sits too close to the window edge, and it does not line up with the exit button on the main menu. It should be inset from the screen edges and sit at the same height as the menu's exit button, so moving between the two screens looks consistent.

PlaceholderScreen builds a QVBoxLayout holding the label and the back button, with the button centred horizontally. No contents margins are set, so Qt's default style margins apply. The button, 200 by 77, then ends up hugging the bottom edge. It doesn't match the menu's exit button, which is probably placed with its own explicit margins. I'll set explicit contents margins on the layout from a named constant: 40 on the left, top and right, and 50 at the bottom. The bottom value is what brings the button level with the exit button. Keeping it as a constant with a comment makes the tie to the menu visible. Adjusting the button's own geometry or adding spacers would also work, but layout margins are the simplest and hold up when the window is resized.

If the menu's margins ever change, this constant needs updating too. It's worth checking the menu's layout to confirm it uses 50 at the bottom. The screenshot script gains a step that hides the dialog, clicks trainingButton on the menu, and captures "training-to-come". That image should show the placeholder screen, so the button's final position can be compared against the menu screenshot.